Reading the reader through a USB serial adapter is unreliable. Answers that arrive in several packets get cut into pieces and fail. A reader that is unplugged and plugged back under the same port name is never picked up again. Both should work without restarting the program.

RadioLink gathers bytes into a chunk as long as each next read comes within kChunkSilenceMs, which is currently 5 ms. A USB serial adapter hands an answer over in 64-byte packets. On common adapters it can hold those packets up to its latency timer apart, 16 ms, so a 5 ms gap splits one answer and the frame comes out incomplete. I'm raising the silence to 25 ms so it covers that timer with margin. The comment will say that only a frame that is still incomplete waits. I should check that the read loop really stops early once a frame is complete, so that complete answers don't pay the extra delay.

The second problem is in ReadReaderInfo. It opens the port only when open_ is false. After the reader is unplugged, open_ probably stays true while lost_ is set, so we keep using a dead handle. When the port is both open and lost, I'll call CloseReaderPort first, then fall through to OpenReaderPort. A test should cover two things: an answer split across reads spaced about 16 ms apart assembles into one frame, and a lost-then-replugged port is reopened by ReadReaderInfo.